The walk harness fails with too little to go on. When it is started through a relative path, re-running itself for each session breaks, because the session's working directory is the walk's home folder and the relative program path no longer resolves. The only message is "the session could not start", with no cause. When the server never announces that it is listening, the walk gives up silently. After a failure, the temporary folder holding logs, the database and files is deleted. The walk should keep working however it is invoked, and each failure should say why and leave its evidence behind.

Right now RunWalk starts each session by running `o.self` again. That value is `argv[0]`, copied in main. The child's working directory is set to `home`, so a relative `argv[0]` such as "./walk" is resolved against the wrong directory and `waitForStarted` fails. I'll take the program path from `QCoreApplication::applicationFilePath()`. It is absolute, and it is already available because RunWalk receives argc/argv for the Qt application. I could instead make `argv[0]` absolute in main, but that means guessing at cwd and PATH lookups that Qt already handles. With the field unused, I'll remove `self` from WalkOptions and drop the assignment in main. I still need to check that nothing else reads it.

Diagnostics come next. When the session fails to start, the failure text should carry `child.errorString()` and be printed right there, since the code after the `break` may not report it the way the hang and crash paths do. In the server's start routine, if the output doesn't begin with "listening ", I'll write what it did say to stderr before returning false. An empty string is a useful clue in its own right.

Last, in the failure report branch I'll call `temp.setAutoRemove(false)` and print `dir`, so the logs, database and files remain for inspection. With `keepGoing`, several failures all keep the same folder, which is fine. A test should start the walk through a relative path and check that sessions actually run. It should also force a session failure and check that the folder still exists afterwards and that its path was printed.